The trailing comments on the limit constants in the controlli namespace are no longer aligned. The longest line, tolleranzaSpessori, pushes its comment further right than the rest, so the column is ragged. The block should read as one aligned column, matching what the project's formatter produces, so that formatting checks pass and later edits don't create whitespace-only noise.

Right now the constants from lambdaMin through URMax align their trailing comments to one column. tolleranzaSpessori is longer, so its comment starts a few spaces further right and breaks the column. Across the project the formatter is being applied: other headers and a test file get reflowed comments, wrapped long lines and a stray blank line removed. The rule it follows is that consecutive trailing comments align to the longest declaration in the run. So here I keep tolleranzaSpessori as it is and pad the other nine lines out to its column. Shortening that comment or moving it above the declaration would also fix the look, but it would fight the tool on its next run.

Only whitespace changes. The values, names, units in the comments and the message-returning checks below stay exactly as they are, so behaviour can't shift. No new test is needed. What matters is that a formatter check on this header comes back clean and the existing suites still build and pass unchanged.